The VTR panel tests repeat, line for line, the same setup that the grab and output tests already carry: starting the simulated board, pointing the board library at its socket, opening the board, creating a private database, and closing it all again afterwards. Small helpers such as typing into a timecode field and collecting error boxes are copied too. Some panel tests also fail on a loaded machine, because they wait a fixed time for timers that can fire late. I want one shared setup for these tests, and waits that hold until the expected state appears or a generous limit passes.

Today VtrPanelTest::SetUp does everything by hand. It skips when there is no DISPLAY and starts board_test::Sim with "--speed 1". It sets SCSIVIDEO_CMD with a two-second timeout and unsets SCSI_VIDEO_MODE and SCSI_SYNC. It then runs SemInit and InitProcessTable, opens sv and sets its semaphore. TearDown undoes this and also clears vtr_board. GrabFixture::Start performs almost the same steps with a one-second timeout, and it unsets a couple of extra variables. Both classes define their own Type. The panel test also has its own PumpFor and TakeMessages. Two of its tests build a database by hand, using mkdir -p through system and then DbInitialize, DbAppendEntry, DbNameSetDatabase and DbFreeList. The grab fixture has a near copy of that code.

I'll move this into VtrWindowFixture, where both fixtures already derive. It gets a board start that takes the sim arguments and the timeout, a matching close, and a database setup that returns the directory path with its trailing slash. Type, PumpFor and TakeMessages go there as well. The panel SetUp then only starts the board, returns early if the start skipped the test, initialises the file formats and opens the window. I'll keep the speed and the two-second timeout as they are. The grab fixture is changed in the same pass, so there is a single copy of the code. I still need to check two things in the shared start and close. The first is whether unsetting SCSIVIDEO_MASTER and SCSI_D1 for the panel tests matters; the preroll test unsets SCSIVIDEO_MASTER itself at the end. The second is whether the close does the DbFreeList the tests used to call.

The shared database creates SVJ, IMAGES, CLIP and WORK. The panel tests needed only WORK, or SVJ, CLIP and WORK, so that is a superset. The database name becomes whatever the helper registers rather than "vtrdb". I should make sure nothing in the panel tests looks up that name.

The flakiness comes from fixed pumps. In TransportSequencesReachTheBoard, the last timer-driven command can arrive after the final PumpFor(1100). I'll pump until the command words match, for up to 5000 ms. The EXPECT_EQ stays after that wait, so a real mismatch is still reported with its button. In StopAfterForwardReadsTheTimecodeTwoSecondsLater, the check that the label is still "11:11:11:11" after 1500 ms stays. The fixed PumpFor(800) that followed it becomes a wait of up to 10000 ms for the label to change, asserted so that a timeout stops the test before the status comparison. I prefer waiting on the observable state to simply lengthening the sleeps. Longer sleeps slow every run and are still a guess.

The preroll test reads the log file line by line from a saved line count and keeps the last "C 5 1a" line. I'll use sim->log() instead: remember its size, take the part added after the call, and look for the expected line followed by a newline, printing the added text on failure. This is slightly looser, since any matching line passes rather than only the last one. It avoids a second way of reading the same log, though.

A few smaller tidy-ups go along with this. The reaper loops in ReapAll and in VtrJobFrameWaitsAbortsAndEnds share one loop with a predicate, still 500 rounds of 10 ms. The two anonymous namespaces merge into one. std::filesystem::exists gives way to board_test::exists, and the undo-copy check uses reel_test::read_file. The includes shrink to what the file still uses. I'll leave Words, Field and Bg in this file. The tests pin down the same behaviour as before, apart from the looser preroll check; two of their fixed waits become bounded by state instead of by the clock.